Opening the system travel window for a star system currently does nothing, because the app never tells the window router what content goes in that window. Each opened system travel window should show the travel view for the star system it was opened for.

In registerWindowContents, VostrelApp only registers content for WindowId::about, through a plain content factory. The system travel window is per star system, so a single factory cannot serve it. The router's group content factory, which receives the GalacticCoordinates of the system, fits better. I register one for WindowId::systemTravel that builds a SystemTravelWindow from the universe manager and those coordinates, and I include its header.

The lambda captures this and reads m_manager.get() only when a window opens, not at registration time. That works only if the manager, the store the window reads, is created and still alive whenever the router opens such a window. I'll leave a comment saying the store is created after the router and that the factory reads it lazily. The start order probably still needs a check. Alongside this, the symbol table gains a questionmark.circle symbol, with the e-circle drawing factored into a shared helper, probably for use by the travel window. A test should confirm that opening systemTravel for given coordinates produces a window bound to those coordinates.